The modal-answering test helper's constructor parameters share names with its members, which draws shadowing warnings. The header also uses std::move without including the header that declares it. Its comment says each widget is answered "once", but a widget shown again is answered again, and progress dialogs are an exception. The comment should describe the real behaviour and say why a default answer exists.

ModalAnswerer's constructor takes `otherwise` and `boundMs` and initialises members with those same names. That compiles, because the initialiser list resolves the member name outside and the parameter inside the parentheses. Still, it triggers shadowing warnings, and any later line in the constructor body would silently pick the parameter. I am renaming the parameters to `otherwiseAnswer` and `bound` rather than renaming the members. The members are probably referenced elsewhere in the class, for example in poll() and wherever timedOut is decided, so touching them would spread the edit. The header also calls std::move but relies on something else pulling in <utility>, so I add that include directly.

The class comment claims each modal widget is answered once. In practice the answer applies to each showing, and a re-shown dialog gets handled again. Progress dialogs are treated differently, probably because they are waited out instead of answered. I am rewording the comment to say this, and to say that the default answer exists so that no dialog is left hanging the test. Behaviour does not change, so existing tests should pass unchanged. A build with shadowing warnings enabled should now come out clean for this header.